The Delhi test form (ANNA, 5 March 1980, 7:05, Indian time zone) is written out by hand several times over the CLI tests. One copy is a JSON object, one is a struct filled field by field, and one is a raw JSON string in another test. They can drift apart without anyone noticing, and a change to the form means editing each copy. I want a single definition of these entries that every test uses, with the JSON form always matching the struct form.

The chart tests now keep the Delhi entries twice. DelhiEntries builds a Json object literal with every form key, including the three booleans: optEast true, optSouth false, chkDST false. DelhiFormEntries fills a FormEntries by hand and never sets the booleans, so it depends on whatever defaults FormEntries has. Another test file has a third copy as a hand-written JSON string, kValid. Nothing checks that the three agree, and a typo in one copy would go unnoticed or look like a protocol bug.

I plan to put one shared helper header under tests/cli. It will provide the canonical FormEntries (AnnaInDelhi) and a function that turns any FormEntries into the JSON line the protocol reads (EntriesJson). Both chart helpers and kValid will come from those two. I prefer this to parsing the JSON into the struct, because the struct is the typed source of truth and the conversion can be reused for other inputs. Since AnnaInDelhi is meant to stand for the same form, it has to set optEast so the JSON keeps optEast true. I need to check that FormEntries' defaults, or explicit assignments, give that.

One edge case: kValid becomes a dump of a Json object, which probably orders its keys alphabetically, not in the old hand-written order. Any test that finds or splices a key by text position, such as WithRaw, has to work with that order, so I'll note it next to kValid. The existing tests should still pass without changes. A good extra check is that reading EntriesJson(AnnaInDelhi()) back through the entries reader gives the same field values.